When an application loads a second emoji font while the emoji picker is already built, the picker keeps showing the sections and entries worked out for the first font, even though the new font draws a different set of emoji. The picker should rebuild its sections whenever a different font's renderable flags replace the old ones, so it only offers emoji the current font can draw.

The picker's `update_results` keeps its cached results while `ps->renderable_mark == st->renderable_checked`. But `renderable_checked` is only a done/not-done flag set to 1 at the end of `check_renderable`. After a font swap the flags are recomputed and the flag ends up at 1 again, so the picker's saved mark still matches and it never notices. I'll add a `renderable_generation` byte to `qel_emoji_state` that `check_renderable` bumps on every pass, cycling through 1..255 and never 0. The picker compares and stores that instead. Keeping 0 out means a picker whose mark still holds the zero it probably starts with is never mistaken for current. I could instead have font loading invalidate every picker directly, but that would tie the emoji state to picker state. A counter the picker reads keeps that dependency one-way. Wraparound only matters if a picker skips a multiple of 255 passes, which I accept. I still need to check that loading a font clears `renderable_checked` so the pass reruns at all.

The picker test should load colr.ttf and expect 3 sections, then load sbix.ttf and expect a single food section (label 4) holding 3 entries. In the emoji font tests I also want to pin down two behaviours. First, with the colr_loop font, a ligature buried past the walk's bound yields glyph 0 for FAMILY while HEART still maps to glyph 3. Second, the emoji code keeps the application's user pointer and event hook: the hook fires, the user pointer survives, and clearing both afterward leaves rendering working.